Running a native menu command from the test hooks or tests builds the whole menu just to learn which generation it carries. That is wasteful and ties command runs to menu building. Getting that generation should be cheap. The tests should also confirm that a save over a freshly read document sets nothing aside.

Today the test hook in native_wnd_proc, the pick helper in the held-state tests and the run helper in the menu tests all call build_native_menu(ctx).generation. That builds every entry, and the header says it takes NATIVE twice, only to throw the entries away. I will add a small reader, native_menu_generation, that locks native once and returns state->generation, or 0 when there is no state. I still need to check that this matches what build_native_menu reports, so the generation checks in run_native_menu_command behave as before. I rather not split build_native_menu into parts, since it stays correct as it is. In the menu tests the fixture named NativeMenu probably clashes with the NativeMenu struct, so I will rename it NativeMenuTest.

In HotkeysAndTrayFollowTheDocumentOnceItReads, the change is saved over the document that native mode has just read. So I will assert that others() is empty. No stray or set-aside copy should appear next to the state file.